The main-window sources and their tests are laid out by hand and it shows. Many lines run well past the width the rest of the project keeps to. Small structs and one-line functions are crammed onto a single line. Long conditions break before the operator in some places and after it in others. Includes are ordered inconsistently. Reading and reviewing these files is harder than it should be, and every later edit risks a noisy, unrelated whitespace diff. I want these files to follow the project's standard automatic formatting, with no change at all to behaviour or to what the tests check.

The calendar test file mixes layouts. Local row structs such as the ones with `pick`, `shift`, `split`, `checks` and `title`, or with `width` and `initials`, are written on one line. The MakeSchedule initialiser lists pack several platoon entries onto each line. Calls like `FitFontSize` and the day-index computation from `DayNumber::fromDate` overflow what is probably a 100-column limit. The colour-distance condition in the Both-view pixel test breaks before the `+` operator. The trailing comments on the `CalLayout` expectations are aligned differently from their neighbours. The local `MainWindowTestSupport.h` include sits after the `mainwindow/` and `monthcontrol/` headers instead of first.

None of this is a bug. The cause is simply that the files were formatted by hand. The fix I want is mechanical: run the project's formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand edits would only drift again. With a single formatter pass, future changes stay small and consistent.

The formatter's choices are fairly clear from the result it should give. Each member of a local struct goes on its own line. Wrapped binary expressions break after the operator. Short function bodies such as `toPx`, `nonNegative`, `frmCal::Current` and the `cell` helper are expanded to full braces. `template <class F>` joins its declaration on one line. Trailing comments on adjacent lines are aligned. Braced initialiser lists that do not fit are split one element per line, which is why the four-platoon schedule and the TwoShiftSchedule night-shift entry become tall lists.

The include reorder is the one thing I have to think about rather than just accept. Moving the test-support header first means it must compile on its own. It must not quietly depend on `PicturePane.h`, `MonthGrid.h` or `OleColor.h` having been included before it. That is arguably an improvement, because it proves the header is self-contained. Still, if the build breaks there, the right answer is to add the missing include to the support header, not to reorder back. Nothing else moves semantically. String literals, including the long "Error 13 (Type mismatch)…" messages and the `kNoSchedule` text, are only rewrapped, never split or altered. The order of rows in each table stays exactly as it is.

The same pass belongs on the companion files: the shared test-support header, the form implementation, and the settings/load test file. Formatting only one of them would leave the tree inconsistent. Those files show the same patterns: one-line structs, overlong `item(...)` menu calls, the `PrintCentered` condition breaking before `&&`, and the `pickCaptions` array. Other main-window files may need the same treatment, and I should check them before calling this done.

For testing, no new test is needed, because behaviour must not change. The existing suite should pass untouched. That includes the rotation example cells, the one-check-mark view switching, legend column centring, the initials fallback for long titles, FitFontSize's height and width bounds, the CalLayout pixel table, and the pixel colour counts. If the project has a format-check step, running it over these files pins the layout down. A clean second formatter run with no further changes confirms the output is stable.